The recent-files list and the per-run history hold library names exactly as they were typed. Opening "lib.icl", then "./lib.icl" or "libs/sub/../lib.icl", lists the same library more than once. A relative entry saved in the settings also stops working when the program is started from another folder. Each library should appear once in both lists under its full path, whatever spelling was used to open or save it. Entries read back from settings should be cleaned up the same way, and checking whether a library is already open should accept any spelling of its name.

Right now `Open` stores the caller's string straight into `fileName_` when the extension is "icl", and `SaveTo` does the same with its argument. Both then pass that string to `AddRecent` and push it onto `history_` if `indexOf` doesn't find it. `indexOf` only compares text, ignoring case, so "libs/user32.icl", "./libs/user32.icl" and "libs//user32.icl" count as three different libraries. `IsOpen` compares the trimmed input to `fileName_` as text too. A relative name also depends on the current folder, so a recent entry written during one run can point at nothing in the next.

The fix is to normalise at the edges. I'll add a small helper in the anonymous namespace that turns a path into `std::filesystem::absolute(...).lexically_normal()`. I'm choosing this over `canonical` or `weakly_canonical` because `SaveTo` often targets a file that doesn't exist yet, and I don't want symlink resolution changing what the user sees. The helper takes an `std::error_code`, so a failure falls back to the original string rather than throwing. A blank name is returned as is, so empty entries don't become the current folder. Comparison stays case-insensitive through `indexOf`.

I'll apply the helper to `fileName_` in `Open` and `SaveTo`, inside `AddRecent` (so callers like `SetRecentFiles` get it too), in `IsOpen` on the trimmed argument, and in `Forget`, so removal finds the stored full form. The two copies of the history check become one private `AddHistory` that normalises before checking for duplicates. That needs a declaration in the header, and the comment on `RecentFiles` should say the entries are full paths resolved against the current folder.

There are edge cases. `lexically_normal` removes "sub/.." by text, which can differ from the file system when "sub" is a symlink; I accept that. `SetFileName` still stores a raw string for the "save as" flow, so `IsOpen` may compare against an unnormalised name while it's set. The cap stays as it is: `AddRecent` drops the oldest entry once the list holds more than three, keeping at most four, and duplicates are still not moved. Entries from settings need a look. I still need to check whether `SetRecentFiles` skips blank entries before `AddRecent`, because `AddRecent` alone would accept an empty string.

The test should switch the current folder, open one library under several spellings and expect one identical full path in `FileName`, `RecentFiles` and `History` each time. It should also confirm that `IsOpen` accepts a relative spelling and that `SaveTo` with a relative name adds a second full entry. It should then change to another folder and reopen the first recent entry successfully. Finally, it should feed `SetRecentFiles` a mix of relative, full, blank and duplicate names and expect just the two distinct full paths.